The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, such as a "render/..." header sitting above "diff/..." headers. Continuation lines of wrapped calls no longer line up under their opening parenthesis, and some lines run past the column limit. The code should be brought back in line with the formatter so it reports no differences and reviews show only real changes.

In this unit comparison file, the include of render/report_writer.h sits above the diff and io headers. The formatter's include sorting wants it last in that block. The continuation of the diff::CompareApi call sits one column short of the opening parenthesis, probably left over from a rename that changed the call's width. The out.lines.insert call with report.lines.begin() plus runsBegin is too long for one line, so its second argument has to move to its own line and align with the other arguments. None of this changes behaviour. The arguments, the casts to long, and the runsBegin/runsEnd range all stay exactly as they are.

I am running the formatter over the tree rather than hand-editing this one file. The same kind of drift shows up elsewhere: misaligned continuations in calls through namespaces like viewrules and workspace, unsorted includes, and one-line constexpr helpers that the configuration wants expanded. A whole-tree pass keeps everything consistent. Since only whitespace and include order move, the existing tests should pass unchanged. The real check is a clean build, because reordering includes can expose a header that wasn't self-contained, and then a formatter dry-run that comes back empty.